The XML fuzz target checks that a parsed document survives the binary form and that a document starting with its declaration writes stable text after one re-parse. It never checks that writing is unaffected by walking the tree. Text written straight after parsing, before anything touches the nodes, should equal the text written after the binary round trip, so that lazily held element text serializes the same as materialized text nodes.

Today the target parses the input, returns early in one branch after only counting `doc->ChildNodes()`, and otherwise takes `BinaryXML()`, reloads it and traps if the binary differs. It then calls `SaveXML()` in a try block, treating `EXmlError` as a declared encoding outside the table, and goes on to the stability check. By that point the binary pass has walked every node. According to the comment I am adding, elements still hold their lone texts before a walk, and the binary form turns every text into a node. So the first `SaveXML()` always runs on the materialized tree, and the fresh, unwalked state is never written. A writer that treats the two shapes differently would slip through.

I capture `held = doc->SaveXML()` before `BinaryXML()` and compare it with the later `text`, trapping on mismatch. Saving can throw `EXmlError` for an unknown encoding, so I catch that into a `heldSaved` flag and skip the comparison instead of returning early. Returning early there would skip the binary round-trip check for those inputs. The later save still returns on its own error, so the comparison only runs when both saves succeed. The header comment should also mention the new invariant.